In the duplicate viewer, each panel's REVEAL button tells assistive technology which file it will show. That description is fixed when the panel is built and can name a source that a move has since taken away. Screen-reader users then hear a path that REVEAL does not open. The description should name where the file is now, the same place REVEAL actually shows.

Today the panel constructor sets the reveal button's accessible description from info.label and info.displayPath(). That is only a guess at where the file is. On click, REVEAL emits sourcePath and path, and revealTarget then picks the source while something exists there, otherwise the path. So after a move, the spoken description and what REVEAL opens can differ. Checking existence on the GUI thread is not wanted. The worker in showDetail already reads sizes and dates on fileWorkPool, so I will have it also compute revealTarget for each panel. It will send those locations back next to the attributes. setAttributes will take the location and rewrite the description, and the constructor's value becomes a provisional guess.

applyAttributes has to reject a result whose locations count does not match the panels, as it already does for stale generations and attribute counts. The lambda now captures wanted instead of a list of paths. The test in panelsAgainstDisk should pin down that the description reads "KEEP: " plus the path REVEAL reports, for both the source case and the moved-away case.